Each Win32 shim in the platform layer keeps its own registry of handles: kernel objects in a map of shared pointers, internet handles in a map keyed by raw pointer, windows in a map of values, registry keys in a set of raw pointers. Every one repeats its own find, insert and erase code with slightly different rules for unknown handles. I want one shared way to look up, register and drop handles across these shims, so a stale or made-up handle fails the same way everywhere. Closing a kernel handle should not destroy the object while the registry lock is held.

Today the kernel object code keeps a `HandleTable` struct in an anonymous namespace. It holds a mutex, an `unordered_map<HANDLE, shared_ptr<KernelObject>>` and a counter that starts at 0x100. `FindHandle` copies the shared pointer out under the lock. `RegisterHandle` bumps the counter by four and inserts the object. `CloseHandle` erases under the lock and reports `ERROR_INVALID_HANDLE` when nothing was erased. The internet, window and registry shims each hand-roll the same lookup dance. The registry shim even stores raw `KeyHandle*` in a set and casts the key back.

I'm adding a small shared template header, keyed by handle type and owning-pointer type, and moving all four shims onto it. Kernel objects need shared ownership: a thread or an in-flight read can outlive its handle. So this table needs an operation that hands back a copy of the `shared_ptr`. That is `Share`, and `FindHandle` becomes a single call to it. The other shims own through `unique_ptr`, so they need a raw-pointer `Find`. I could make every caller use shared pointers, but that would blur ownership where it is really exclusive. Keeping the owner type as a parameter lets each shim state what it means. The local struct is renamed `KernelHandles` so it no longer clashes with the template's name, and the mutex and counter stay beside the table.

`CloseHandle` changes in behaviour, not only in spelling. `erase` destroys the object while `table.mutex` is held. If that was the last reference, the `KernelObject` destructor runs under the lock, and anything it touches that reaches back into the handle registry would deadlock. Instead I take the value out with `Remove` inside a narrow scope and let the local `shared_ptr` die after the lock is released. An empty result still means the handle was unknown, so `ERROR_INVALID_HANDLE` and `FALSE` are unchanged. The table itself is still leaked on purpose, because detached threads outlive exit.

Tests should pin down a few things. Closing the same handle twice fails the second time with `ERROR_INVALID_HANDLE`. `FindHandle` on a made-up handle returns null. An object obtained through `FindHandle` stays usable after its handle is closed. Dropping the last reference through `CloseHandle` completes without hanging. The other shims need their invalid-handle and wrong-type errors checked again.